When a POP3 account's host name sits behind a resolver that is slow or never answers, the whole collection stalls. The host name is resolved while the session is set up on the timer thread, and that thread serves every user, so one dead resolver holds up every other account until the resolver itself gives up. The stuck account should end on its own at the configured connection attempt timeout, while the other accounts carry on. A server that never accepts the connection should also end its account with one ERROR line that says why, not silently.

Today the constructor of CPOP3ClientConnection builds the CClientSocketFactory straight away with CInternetAddress(hostname). That constructor resolves the name then and there, and the constructor runs on the timer thread that makes sessions for every user. With a resolver that stays silent, the call blocks for as long as the resolver's own timeout, and every other account waits behind it. A failed connect has a quieter problem: Step returns false once connectDeadline passes, but nothing says why, so the account just stops.

I want the name resolved apart from the timer thread. The session then waits for the answer the same way it already waits for a socket. A CNameLookup, started in the constructor, exposes a CSocketWait through GetWait, along with Done and Take. GetWait returns the lookup's wait while it is in flight, ahead of the factory. In Step, if the lookup is not done, I set waiting and check the deadline. Once it is done, I build the factory from lookup->Take() and the port, then drop the lookup. The port is still parsed in the constructor, so a bad port still makes construction fail. I keep the port as a member (a unique_ptr, since it is made inside the guarded lambda) because the factory is now built later. A name that fails to resolve probably throws from Take inside Step, which should end the session in its first steps as the header comment says. The effect on Step's caller still needs a look. Other approaches the code suggests, such as resolving inside the factory or keeping the lookup on the timer thread with a shorter timeout, would still block the shared thread.

The deadline has to cover both the lookup and the connect, and both need a reason in the log. I add WithinConnectTime(missing): it returns true before connectDeadline, and otherwise logs a single ERROR naming the host, port, user, what was missing and the pop3ConnectionAttemptTimeoutSec value. connectDeadline is set in QueueDialogue. That is where the time is meant to count from, after any token wait, so the lookup has to fit inside the same window. Dropping a lookup before it answers must be harmless.

Tests should pin down several things. A lookup that completes through its descriptor should give the same address, or the same error message, as a direct CInternetAddress. Dropping a lookup early must not hang. An account whose resolver never answers must end at a 5-second limit with exactly one ERROR line while a second account on the same user is filed. A listener with a full accept queue must end the account with one ERROR line. The resolv.conf namespace setup moves into a shared helper.